When a card sits in a reader, it is walked once to list it, and then the copy walks it again from scratch. That second walk delays the first byte. It can also pick up files that appear or change after the listing. The copy should take the card exactly as that one walk saw it.

Today `karte_kopieren` resolves the source and calls `kopieren`, and `kopieren` builds its file list with `karte_zusammenstellen` by walking the card itself. The pre-check in `vorab_pruefen` already accepts a `Dateiliste` and reuses it, but only when the list is complete, is of this very folder, and the resolved root equals the source. The copy has no way to receive that list, so the card gets walked twice.

I'll add an optional `const Dateiliste* karte` as the last parameter of `karte_kopieren`, defaulting to nullptr so existing callers don't change. It is passed through `kopieren` to `karte_zusammenstellen`. The condition from `vorab_pruefen` moves into a shared helper, `liste_steht_fuer`, and both places use it to drop a list that doesn't fit. That covers a list of another folder, an incomplete walk, and a source reached through a link; in each case the card is walked again. The caller that runs a card in a reader passes its `lauf.dateiliste` and then resets it, so no stale list survives. Files keep the sizes and times the walk recorded.

Tests should pin three things. A file added after the walk is not copied. A list of another folder is ignored, so the card is walked and everything is copied. A file grown since the walk fails the copy with the "changed while it was copied" message.